Saving a JSON document always rewrites the file, even when the file on disk already holds exactly those bytes. Each save of an unchanged document costs a write and a flush to disk for nothing. Saving identical content should leave the file untouched. Any real difference, even whitespace the parser would ignore, must still replace the file with the new content.

Today WriteFileAtomic checks only that the path has a filename. It then always creates a unique temporary file in the target folder, opened with O_EXCL, writes the bytes and swaps it in. So an unchanged document still costs a full write and a flush. I plan an early return at the top: read the current file with ReadFileTextEx, and if the status is FileReadStatus::Ok and the text equals the bytes exactly, return true. Comparing raw bytes, not parsed JSON, matters. A file that differs only in trailing whitespace still gets rewritten and normalised to ToStyledJson output. Any read failure, including a missing file, falls through to the normal atomic path, so first saves behave as before. Reading the whole file costs a read, but that is cheaper than a write plus flush.

The test should pin this down through the inode. Writing the same document twice keeps the inode, because no rename happened. Changing LANGUAGE from 1033 to 2052 gives a new inode, and the value reads back correctly. A file holding the styled JSON plus one trailing space gets replaced, and afterwards it holds exactly the styled bytes.